The fuzz harness that drives rdhead and readdt over arbitrary input no longer builds, because the record and stamp size constants it uses are now declared in the rawcv namespace. It needs to compile again so fuzzing of the raw-file reader keeps running.

The harness declares its record buffer and stamp array with the bare names kRawMaxRecords and kStampValues. Those constants now live in rawcv. The other sources either bring them in with using-declarations or, like readdt's signature, spell out rawcv::kStampValues. With unqualified names the harness fails to compile. The stamp array also has to match readdt's parameter type exactly, std::array<std::int16_t, rawcv::kStampValues>&, so its size must come from that same constant.

I could add using-declarations at the top as input1d and rdhead do. But each name appears only once here, so qualifying both declarations in place is shorter and keeps the harness explicit about where the sizes come from. The loop and its limit of size + 4 iterations stay as they are. The check is that the fuzz target builds and links against the changed readdt and still runs over a short input without aborting. Any other harness or test that uses these constants unqualified probably needs the same fix and still needs a look.